The device simulator cannot yet imitate two ways a real unit misbehaves during downloads (the D, C and G commands). One is a long run of printable bytes with no line endings. The other is record-like junk arriving after the closing prompt. Without these, the client's handling of such output cannot be tested. Both should be configurable by size.

Today RunCommand builds the reply body from the result's lines and tail, appends '#' when the result wants a prompt and the command is not NoPrompt, and then goes on to the ENQ fault injection. None of the existing faults touches the download commands specially. I want two new size-driven faults in opt_.faults, flood and trail, applied only when cmd.name is D, C or G.

Flood replaces the whole reply. It writes flood bytes of random capital letters drawn from garbage_rng_, with a '#' wherever k % 997 == 50. That gives a stray prompt that is not the real end. It has no CR/LF at all. It writes straight to out_ and returns, skipping the prompt and the ENQ path, because that output is meant to be protocol-less.

Trail runs after the prompt is added. It appends "TRAILING JUNK n\r\n" lines until the junk reaches at least trail bytes. It can overshoot by one line. It still passes through the ENQ logic afterwards. The options struct needs the two fields, and probably command-line parsing too.

Tests should check two things. A flood of N gives exactly N bytes, has '#' at the expected offsets, and contains no line ends. Trail text appears after the closing '#' for downloads only, and non-download commands are unaffected.